The help text for the `--set` options no longer matches how the program behaves. It says UseGitDates=1 dates a file by the last commit that changed it. With that wording, committing the stamps the tool writes would appear to redate every stamped page. It also says nothing about SiteRoot stopping ".." links from climbing above the root. Users need the description to state both accurately.

The description table currently says UseGitDates=1 applies to each file "unchanged against HEAD" and dates it by "the commit that last changed it". That wording is out of step with the git date handling. ApplyGitDate now receives the page's original text, so the rule is probably this: a file that differs from HEAD at most in its date areas takes its date from the newest commit in HEAD's history that changed more than its date areas. Committing the stamps then never dates a page, and the help should say so plainly. The SiteRoot sentence also needs a clause. Relative links now climb no higher than the root, as the new test with a symlinked blog folder checks. The shallow-clone warning sentence and the FollowAnyAnchor clause keep their meaning.

I am only rewriting the paragraph string and keeping the same concatenated-literal style. I am not adding new option entries, because no new setting is involved. Still to check: whether kOptions entries for UseGitDates or SiteRoot repeat the old claims. Also whether any help-output test compares this paragraph verbatim and needs updating.